Several sources, including the export/import benchmark program, do not match the project's clang-format style. Many lines run past the configured column limit: single-line for and if statements with their bodies, the benchmark registration chains in main, and the sqlite3 shell command check. Running the formatter over the tree therefore produces a pile of unrelated reformatting, which buries real changes in review and makes a format check unusable. Bring these files in line with the formatter's output so the check comes back clean. Behaviour, benchmark names, units and iteration counts must stay exactly as they are.

The benchmark file does its work correctly but is laid out by hand. In makeContacts the rule that turns string-picture fields into quoted values like "Value, \"n\" of name" sits on one long if line. In makeShellTable the strcasecmp loop puts its whole body on the same line as the for. BM_ExportProgram builds its columns from resolveExportFields in one long declaration. BM_ExportSqliteShell builds the sqlite3 command and compares the result of running it through shell with 0 in a condition that wraps by hand. In main, each of the four RegisterBenchmark calls chains Unit and Iterations on a single line. All of these run past the column limit the formatter enforces, so clang-format wants to rewrite them.

Nothing here is a bug. The code simply was never passed through the formatter, or it was written before the current settings applied. That is why the same pattern shows up in the other sources that change alongside this one: the import assigner, the export pass, the round-trip test, the import state file, and a header whose trailing comments need realigning. The whole set should be handled in one formatting pass, not file by file by hand.

I will let clang-format produce the layout and take what it gives, even where it looks clumsy. The clearest example is the sqlite3 check, where the formatter leaves "!=" at the end of a line and "0" alone on the next. Pulling the command into a named local first would read better, but that rewrites code rather than reformatting it. It would also leave a mismatch the next time someone refactors, so I keep the pass strictly mechanical. Turning formatting off around these spots would defeat the point of having a clean check, so I rule that out too.

The points to watch are the ones where layout could change meaning, and here none should. Single-statement for and if bodies stay unbraced and just move to the next line, so what each loop or condition governs does not change. The string literals in the shell command and in the contact values are not split or re-joined, so their text stays byte-for-byte the same. The registration chains still call Unit(benchmark::kMillisecond) and the same Iterations counts: 3 for the two exports and 1 for the two imports. Realigning the comments in the header and in ImportState changes only whitespace.

The checks are simple. The tree must build with no new warnings. The formatter run in check mode should report nothing for these files. The existing tests, including the round-trip test with a thousand contacts, should pass unchanged, since only whitespace and line breaks moved. For the benchmark, I should confirm that all four benchmarks still register under the same names and run with the same units and iteration counts.